If the backplot window is closed while the progress of its first build is showing, for example by a timer of the show or because the main window is closing, the window is torn down from inside its own build. The build then keeps reading and preparing a frame for a window that is already gone, and a progress dialog or a notice about the program can be left behind. Closing during a build or start should instead stop the work, close the window cleanly once the work has returned, and show nothing further: no notice, no lingering progress.

Today the state table lets Starting and Building move straight to Closed. When the build's progress runs the event loop and a close arrives, closeEvent sees that MayMoveTo(Closed) holds and accepts the close on the spot. RebuildPath is still on the stack at that point. It goes on building, because request.StopRequested only asks the progress. It calls PrepareFrame and only checks afterwards for Closed. FormShow then checks for Closed between steps. So the window goes while its own code is still running and touching its members. Only the Working state already handles this properly: closeEvent moves it to Closing, ignores the event, and WorkScope's destructor posts the real close once the work ends.

The fix I want is to give Starting and Building the same treatment as Working rather than add more Closed checks. In the move table, Starting and Building should lead to Closing instead of Closed, and Closed should stay reachable directly only from Constructing, Hidden, Ready and Failed. That way closeEvent takes its existing branch: it marks the window Closing and ignores the event. I will reword that comment, because it no longer applies only to a jump's progress. The header comments on the state diagram and on Closing need the same update.

The posting of the deferred close currently lives only in ~WorkScope. I will move it into one member, CloseIfAsked, which does nothing unless the state is Closing. When it is, it queues QWidget::close with a zero-delay singleShot so that the close arrives from the event loop and not from inside the work, and it returns true. ~WorkScope then moves Working to Ready and calls it. RebuildPath's BuildEnds guard does the same, so every way out of a rebuild, including early returns and exceptions, either leaves the window Ready or Failed or posts the close.

Inside RebuildPath, a window that is Closing should stop working early. StopRequested will also return true when the state is Closing, which cuts the build short. PrepareFrame is skipped in that state. The final check becomes Closing instead of Closed, so nothing more is shown. FormShow's two early returns switch to Closing as well, so that neither the second rebuild for a turned view nor the missing-decimals notice runs. LeavesPathOut should include Closing so that any frame painted meanwhile draws no half-built path.

One edge case is a large program whose progress shows before the window itself. There the close can come while the state is Starting, before showEvent has run. When the show event does arrive, showEvent should call CloseIfAsked before anything else and return, rather than go on to FormShow. Another edge case is the Building-to-Ready move in BuildEnds. It fires only if the state is still Building, so a Failed or Closing state set during the build is kept. I also need to keep the Closing-to-Closed move, which is the only way out of Closing, and it is what the posted close takes.

A test should pin this down end to end. I will make a program with a coordinate that lacks a decimal point, so that a notice would normally come up. It should be sized below kBuildAheadFromBytes so that it is built in place, and long enough for the progress to show. A watching timer closes the window the first time a QProgressDialog is the active modal widget. The test then waits, through a QPointer, for the window to be deleted, and checks four things: the close really happened under the progress, the host received no informations or messages, Destroyed is exactly 1, and no modal widget remains.